Database backups, and the database files the app creates or restores, currently get default permissions, so other users on the machine can often read them. They hold personnel data. Anyone other than the owner should be unable to read or write them, even when the source was readable by all.

In backupDatabase, I remove any stale partial file and its sidecars. copyPages then writes into the partial path, and fileswap::renameOver moves it onto the target. Because copyPages creates the file itself, the backup ends up with whatever the process umask allows, and that is often group- or world-readable. The fix is to create the partial file owner-only before copyPages runs. The rename keeps those permissions, so the finished backup stays private no matter what the source's mode is. I chain createPrivateFile into the same ok expression, so a failure there reuses the existing cleanup that removes the partial and reports why. I'm counting on copyPages writing into an existing file rather than recreating it, and I still need to check that.

The same gap exists elsewhere. Database::createSqlite should pre-create the file privately, since the engine probably gives its log files the database file's permissions. The restore path should make the incoming file and the kept copies private. A Unix-only test should check that a fresh database and its -wal file, a backup, and a restore's kept copy have no group or other read/write bits, even when the local file was made readable by others beforehand.